When a JSON number has more precision than a double can hold, writing it back out silently changes it. An integer past the 64-bit range, such as 18446744073709551616 or a long account ID, comes out rounded in exponent form. A decimal with many significant digits loses its tail. This happens both when a parsed document is written and when text is reformatted directly. Such numbers should come out exactly as they were written. Numbers a double represents faithfully should keep today's normalised layout (1E2 as 100.0, 1.50 as 1.5), and "-0" should still come out as -0.0.

Today the strict parser stores every non-integer number, and every integer it could not keep as an integer, as a Float node whose `a` is the bit pattern of the double. The writer prints it with `write_json_double`, which takes the shortest round-trip digits from `to_chars` and lays them out. The streaming reformatter copies integer text only when it is 18 characters or fewer, or when `from_chars` accepts it as an int64/uint64. Everything else is converted with `from_chars`, falling back to `strtod` when out of range, and then printed through `write_json_double`. The cause is the same in both places: the double is the only record of the value. Once it has rounded 18446744073709551616 or 1.00000000000000000001, the digits are gone.

I'll keep the source text for those numbers and not hold the value in a wider numeric type. A Float node can carry the offset into the source in `a` and the text length in the payload, with a new flag bit telling the writer to copy `source_.substr(a, length)`. That flag can reuse bit 60, which `kDecodedFlag` already uses. As far as I can tell, `kDecodedFlag` only matters on String nodes, and the Float case of the writer only has to test the new name. The payload mask already covers the length.

I won't keep the text for every number either. That would drop the normalisation the writers do now: 1E2 as 100.0, 1.50 as 1.5, 0.00001 as written, tiny values in exponent form. So the rule is to keep the text only when the double does not carry the written value. I test that by comparing the text against the double's shortest decimal digits, not by asking whether the binary value is exact. 0.1 is not exact in binary, yet its shortest digits are "1" with point 0, so it still goes through the double.

To share those digits, I'll split `write_json_double` into a step that produces digits, count, point and sign, and a step that lays them out. The comparison and the writer then use the same digits. The comparison walks the mantissa, skips leading zeros and defers trailing zeros, so "1.50" and "1.5" match. It gives up once more than 17 significant digits are needed. It records where the decimal point fell and clamps the exponent while accumulating so a huge exponent cannot overflow. The decimal position is then `integer_digits - first + exponent`, compared with the shortest form's point. An all-zero mantissa matches only a zero double of either sign.

The edge cases need care. In the parser, a number reaching this point that is not a float is an integer past 64 bits, and it always keeps its text, except "-0" (length 2 with a minus), which stays the double -0.0. Underflow such as 1e-400 reads as zero, but its mantissa "1" does not match "0", so the text is kept. In the reformatter, every integer other than "-0" is now copied as it stands, and the old range checks go away. Other numbers go through the double only if the comparison holds. Overflow is still rejected by the parser. On the reformatter's `strtod` path the comparison probably fails and the text is kept, which I should confirm.

Tests should pin down a few cases. 18446744073709551616 and -9223372036854775809 round-trip unchanged through both the document writer and the reformatter. 1.00000000000000000001 and 1e-400 are kept verbatim. 0.1, 1E2 → 100.0, 1.50 → 1.5, 1e-7 and -0 → -0.0 behave as before. A 17-significant-digit decimal that matches its double still prints in normalised form.